Every file is read as text that stops at the first 0x1A byte, so anything after that byte is never scanned. A strict scanning mode needs the whole file, 0x1A and NUL bytes included. That way, attachment names hidden behind such a byte still get found. The normal reading must not change.

Today the LineSource contract says the first 0x1A byte ends the readable content, and FileLineSource applies this everywhere. Its fill() and seek() both search the block for endOfText to place stop_. That cutoff suits an exact reading, but it lets a strict scan miss everything after the byte. I want to keep one class and let the caller choose how much of the file counts as text. So I'm adding a small enum next to LineSource, with Exact as today's behaviour and Whole for strict mode, and rewording the class comment so the 0x1A cutoff applies only under Exact. That is simpler than a second source class, because the CR LF handling and the raw byte offsets are the same in both modes.

FileLineSource::open takes the mode and defaults to Exact, so existing callers keep their behaviour. The endOfText searches go through one helper that returns the end of the searched range when the file is read Whole. Once NUL counts as data, the header and delimiter handling also has to cope with it. Tests should check both things: Exact still stops at 0x1A, and Whole delivers the lines behind a 0x1A with correct positions, including after seeking back.